Raster elements keep only the pointer to the caller's pixel bits, not the bits themselves. When the caller frees or reuses its buffer after appending or changing a raster, the element points at memory that is gone or changed. Reads, undo/redo and saving the drawing then see garbage or fault. The engine should hold its own copy of a raster's bits, the way it already does for image DIBs. Changes must bring the new bits in, undo and redo must restore the matching bits, and a record whose bits cannot be sized or read should be refused instead of copied.

Today AdoptRecordPayload memcpy's the whole ElementRecord into element.node.record. For text and image it then replaces the payload pointer with an engine-owned copy; the image path even frees the old DIB with GlobalFree. Rasters get nothing of the kind, so RasterRecord.bits stays the caller's pointer. IsStorableRecord checks the page, the layer and GeometryIsSound, and nothing about the bits. That is the whole cause: the engine never knows how many bytes the raster has, so it never copies them.

The size follows from the pixel counts. Each row is padded to 16 bits, so (pixelsX + 15) / 16 * 2 bytes, times pixelsY, computed in 64 bits. I return 0 for non-positive counts or for anything above kMaxRasterBytes. In IsStorableRecord a non-null bits pointer whose size comes out as 0, or whose range IsBadReadPtr rejects, refuses the record, so the engine never reads past the caller's buffer. Null bits stay allowed and give an element with no bits.

I hold the copy in a std::vector on the element (element.raster) and not in a GlobalAlloc block like the DIB. Nothing outside needs a handle, and the vector frees itself on replacement and destruction. The order matters. I build the new buffer before the record memcpy, so a failure leaves the element as it was. A caller who reads an element and hands its own bits pointer back in a change makes the source alias the current buffer. If the pixel counts also grew, I copy only min(new, old) bytes and leave the new rows zeroed. After the memcpy I move the buffer in and write its data pointer, or nullptr, back at offsetof(RasterRecord, bits), so reads hand out the engine's pointer. FreeSubtree and the undo path probably rely on AdoptRecordPayload and the Element destructor. Whether undo snapshots carry element.raster, and whether the file writer and loader handle raster bits, still needs a look.

Tests should pin several things. Bits appended from a buffer that is then overwritten and deleted must still read back intact, from a pointer that differs from the caller's. A change to bits of another size must undo to the old bytes and redo to the new ones. A save and load must keep the pattern and the expanded flag. Record comparisons need to mask the bits pointer like they mask text and dib.